When an update writes several images in a row, the progress display in the terminal shows only "Flash update in progress..." for each one. It never says which file is being written, where it falls in the run, how big it is, or whether that image succeeded or failed. On a multi-image run, or in a captured log, you cannot tell which image a bar or a failure belongs to. Each image's progress should name its file, its place in the run and its size, and each should finish with a clear success or failure line.

Today `executeUpdate` loops over `prepared.images` and calls `downloadImage(c, *image)` for each. `downloadImage` opens a progress window, sets the fixed text "Flash update in progress...", runs `card::programImage` and hides the window. The window learns nothing about the image it covers, and nothing about how programming ended, because the result only comes back to the caller. A terminal face therefore has nothing to print except the generic text.

My plan is to build a small description in the loop and pass it to `downloadImage` as a third parameter, which puts it on the progress window before `showText`. The description holds the file name taken from `prepared.paths[i]`, the 1-based number, the count of images and `image->totalBytes()`. After `programImage` returns, and before `hide()`, I also record the outcome, succeeded or failed, on the window. I am not encoding this into the text string, because the window's own face should keep showing just its text, while faces that want more can read the structured fields. The parameter defaults to empty in the header, so other callers still compile and behave as they did.

For edge cases, I guard the path lookup with `i < prepared.paths.size()`, so a missing path leaves the name empty and the face falls back to the plain text. A null image gets zero bytes, although `downloadImage` is not called for a null image anyway. A test should check that the second of two images reports number 2 of 2 with its own file name and size, and that a failed programming run leaves the outcome set to failed.